The Default Scales dialog has no way to open help for it, and a screen reader announces its scale list with no name. Other dialogs share both gaps. Pressing the help key in this dialog should open its section of the manual, and the list should announce as "Scales".

In LibraryDialog, the constructor sets the title "Default Scales" and the minimum width, then builds a grid with a "Scales:" label. That label is the buddy of m_list, but buddy only wires up the mnemonic. It does not give the list an accessible name that assistive tools can rely on. There is also no hook to context help. I'll include HelpWindow.h and call OfferHelp(this, "dialogs.html#library") right after setWindowTitle, which is the same pattern I'm applying to the other dialogs and to the print dialog in Prompter.

For the name, I'll take label->text().chopped(1) instead of writing a second string. That stays in step with translation, matching how TestInfoDialog and TextExchangeSetupDialog drop the colon. The catch is that it assumes the translated label ends in exactly one colon character, and some languages may differ. A test should check that the list's accessibleName is "Scales" and that the help anchor opens the library section.